Three Linux test files each carry their own copy of a helper that reads a process's CPU clock ticks from /proc. Two of these copies miscount the fields when a process name contains spaces. I want a single, correct helper that every test shares.

Today `cpu_ticks` exists three times. The copy in the run tests skips past the last ')' in /proc/pid/stat before it counts fields, so a command name that contains spaces or parentheses cannot shift the count. The two other copies split the whole line on whitespace from field 1. If the name holds a space, they would probably add up the wrong fields as utime and stime, or even call std::stol on text that is not a number. The idle-CPU assertions depend on that number, so a wrong field quietly weakens them.

I will move the rfind(')') version into the shared test support code, declared in its header next to `read_text`, and delete all three local copies. I keep the approach that anchors on the last ')', because a plain field count cannot survive names with spaces. The copy has to handle one more case. If the stat file is unreadable or empty, `read_text` returns an empty string, and `rfind` returns npos. The current code would then call substr with npos + 2, which wraps around to 1, and on an empty string that throws out_of_range. Returning -1 in that case is clearer. Callers probably still need a check on how they treat a negative value.